When the shop window is shown at a scale other than its designed size, text can get cut off. Fonts are sized in whole pixels and glyphs do not grow exactly in step with them, so a label that just fits at one factor can wrap onto an extra line at another and lose its bottom. A button caption can also run into its border. Every label text and button caption should show whole at every factor the window supports, from the smallest up through full screens. This includes the longest prices and the "円(税込)" line under a goods. Nothing currently checks this.

The scaling tests already check that the design scales as one piece, that pictures render at the scaled size, and that pictures shrink whole. None of them checks text. Every position, size and font scales by one factor, but a font can only take whole pixel sizes, and glyph widths do not follow the point size exactly. So a label whose text fits its box at the design size may break into one more line at some factor and have its last line cut off at the bottom edge. A caption may likewise grow wider than its button. I want a test that pins this down across the whole range and reports which controls clip.

The factors need to be dense where rounding bites. I use every sixty-fourth from 48/64 up to the design, every eighth from 9/8 to 2, and then 2.5 and 3.0 to stand for full screens. The lower bound of 48/64 is meant to be the smallest factor. I should confirm that this matches the minimum the window allows, because it is probably defined elsewhere. Each factor becomes its own data row, so a failure names the exact factor.

The state matters as much as the factor. I start the question with kJuiceCakeSocks and kRichWallet at 0.99, because that gives the longest prices. I click goodsButton(2), put coins in the tray, and press the price hint button, so that the hint text and the tax-included line are on screen. Then I walk ui::shopScreenDesign().controls and check every visible, non-empty QLabel. I ask QFontMetrics::boundingRect with the label's alignment plus Qt::TextWordWrap, inside a rect that is the content width wide and generously tall. That gives me the width the text needs and, from its height, the number of lines it breaks into. I count lines from the height plus leading divided by lineSpacing. That count is approximate, but it matches how QLabel lays out wrapped text.

For the vertical check I don't want the full line box, because descent space below the last line is harmless. I compute where the ink of the last line ends: the lines above it take lineSpacing each, then the ascent, then the bottom of tightBoundingRect of the text. I compare that against the contentsRect height. I also flag a needed width wider than the room. This is lenient toward empty descent but strict toward real glyphs. One edge case is a text with no descenders, which gets a shorter ink bottom. That is correct, since nothing visible would be cut.

For buttons I look at every QAbstractButton under the parent of trayPanel, which I take to be the client area. I skip hidden and empty ones. A button's tight ink width must fit within its width minus two, which leaves the one-pixel border on each side clear. Buttons don't wrap, so width alone is enough.

Failures collect into a list that names each offender, its text, and the size it needs against the size it has, so one run shows every clipped control. If the test fails, the fix belongs in the scaling code. Probably the fonts need to be rounded down or the label boxes given slack. The test itself should stay as the guard. I need includes for QAbstractButton, QFontMetrics and QLabel, and the slot declarations.